Every params header currently pulls in the timeline JSON context just to stamp a JSON binding on its record, which couples core effect types to the sequencing layer. Records should stay plain. Path-holding members such as the Twister texture path should still resolve relative to the scene file's folder.

Right now TwisterParams follows its ORVANTI_RECORD line with ORVANTI_JSON_RECORD, so the header includes sequencing/timeline/TimelineJsonContext.h. Every params header that does this drags the JSON layer into core code. The plan is for ORVANTI_RECORD itself to declare an OrvantiJsonBinding function that returns a forward-declared RecordBinding. The definition then moves into the family's <Family>Json.cpp. A record read from JSON that has no such definition fails at link time instead of slipping by. This header can then drop the include and the JSON macro. The other params headers get the same treatment.

What the header still has to express is that TextureFilePath is a file path the scene loader resolves against the scene's folder. Without the binding in the header, that fact needs a lightweight marker. ORVANTI_ASSET_PATHS(TwisterParams, TextureFilePath) records the member name as a constexpr string, without pulling in the JSON headers. Bitmap gets the same marker for FilePath.

I still need to check two things. First, the loader has to parse this name list and resolve only the members listed. Second, the Twister family's Json.cpp must define the binding. A test should load a scene from another folder and check that TextureFilePath resolves relative to the scene file. It should also round-trip TwisterParams through JSON unchanged.